Parsing strings made up mostly of non-ASCII text, such as long runs of CJK or Cyrillic, is slower than it should be. Such strings should parse faster, with exactly the same validation and results as now, for any input length or alignment.

In `parseString`, once a byte of 0x80 or more turns up, the SSE2 path loads sixteen bytes, builds the ASCII-special mask and asks `jtPlainTextPrefix16` how far the run of plain ASCII and common two- and three-byte sequences goes. It moves `p` by that count and loops back. Each load therefore depends on the count from the block before, so the blocks run one after another. The scalar `jtCommonUTF8Sequence` loop below it has branches that predict well when the text stays in one script, so it should keep up better. I am dropping the sixteen-byte attempt here and letting that loop handle the run. I am not tuning the vector step instead, because its serial dependency on `p` is the actual cost.

`jtPlainTextPrefix16` probably still has callers, so I am also replacing its back-off loop with a check of the whole `inside` mask. After that check, it subtracts one byte for a lead just before `limit`, or two bytes for a three-byte lead two bytes before it. A mismatched case such as E4 B8 E4 at the edge of `limit` now returns 0 instead of a shorter prefix. That is still correct, only less eager. Tests should cover multibyte sequences cut at the sixteen-byte edge and at the end of the buffer, malformed continuation bytes, quotes and escapes right after non-ASCII text, and both values of `hash`.